Several test files each carry their own private copies of the same small test helpers: reading every DSP parameter's plain value from a processor, and capturing the host state it saves. The copies drift, and one file even names its copy differently. Tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Today one test file defines allValues and stateOf in its anonymous scope. The damaged-host-state test has identical bodies under the names valuesOf and stateOf. allValues walks processor.getParameters()->dspParameters and collects getParameterValue for each id, in the table's order. stateOf calls getStateInformation into a fresh MemoryBlock. The stored-state builder and the Watchdog class are duplicated in the same way. I move these two helpers into the shared test-support header that already declares ProbeProcessor and its includes. I mark them inline because several translation units include that header and would otherwise break the one-definition rule. The header also needs Parameter.h, because allValues uses p->id on the DSP parameter.

The test files then delete their local copies. The damaged-state test renames its valuesOf calls to allValues. stateXmlOf stays where it is, and it still calls stateOf, so it should now resolve to the shared version. Where a file keeps a local helper under the same name, the call becomes ambiguous, so I need to check that every local copy is gone. The existing tests should pass unchanged, since the behaviour is identical.